When the glyph table is narrower than the glyph map view, the strip to the right of the last column is never painted properly. The area beside the table should show the same background the map shows around its bands, so that scrolled and fully repainted views look the same.

In paintEvent the view draws only the rendered rows from frame_, clipped to width(). The glyph decoding now leaves out the frame right of the last column, so whatever lies past perRow times cellWidth() is not painted by the row image. That strip then holds stale or undefined pixels. A scroll step that moves part of the screen and repaints only the new rows can then differ from a whole paint. The decoder's frame buffer should probably stay sized to the table and not to the widget. So I fill the rest in the view: when tableWidth is less than width(), I fill the rectangle from tableWidth to the right edge, full height, with palette Mid, the colour around the map's bands.

I intersect that fill with the dirty region so partial repaints stay cheap. When the table is as wide as the view or wider, no fill happens. A test should narrow the table with three glyphs per row in a wide map. It should step the view down, up and by a page, and after each step compare a grab of the screen with a whole widget grab, so the moved part and the new rows join.